The document cannot start a fresh, empty project. A saved project also doesn't take the saved path as its file, and callers can't ask whether the project has a file at all. Edit > Undo and Redo also can't say what they would take back or do again. Users need "New", a proper "Save As", and menu entries such as "Undo Change Address". The session's traffic history should also be reachable from outside the document.

Today saveProject writes the project and then calls m_project.markSaved(). That clears the modified flag, but the path never becomes the project's file, so a later plain Save has nothing to go back to. I'll have it call savedAs(path) instead. I'll expose hasProjectFile() over m_project.hasFile() so the UI can choose between Save and Save As. newProject() builds a fresh pugi document with a Plan root holding empty Device_Configuration and Network_Configuration children. It hands that to m_project.replace with the untitled marker, so the history starts there, and then emits templateChanged and a restructure hint so views rebuild.

For Undo/Redo naming, the edits themselves need a user-facing label. Each operation (Copy, Delete, Change Address) sets one, and templateUndoName and templateRedoName read nextUndo and nextRedo, returning an empty string when there is nothing. I'm adding trafficSession() alongside, returning the whole traffic history object rather than just the deque. Tests should check that a new project is unmodified with no file, that Save As sets the file, and that the names track the stacks, empty at either end.